The command-line tool still fails in a few ordinary situations. A search for words that happen to be full-text query syntax, such as a lone quote, an asterisk, NEAR or a parenthesis, can end in a failure of the library's query when it should give a result, report nothing found, or explain the problem. Giving --add a pipe, a device or a folder should say what is wrong and not hang. Exporting with -o over an existing file must never leave it half-written. When the target cannot be written, the file must stay as it was and the tool must say why. With --json, standard output should be exactly one JSON document.

The CLI tests cover the happy paths: searching, exporting and reading references. The hostile inputs people actually type or drop are not covered. I suspect the search words go to the library's full-text query mostly as typed. If so, a stray quote or a bare NEAR would make the query itself fail, and the user would see an internal error where an answer belongs. I want a test that pins the outcome, whatever quoting the search code ends up doing. It runs a list of awkward inputs: a lone quote, an asterisk, NEAR alone and between two words, unbalanced quotes, AND OR NOT, an open parenthesis, a caret, a trailing star, a column prefix, a minus, two single quotes and braces. Each run must end with kExitOk, kExitNothing or kExitUsage. A usage exit must come with a message on standard error, and the other two must leave standard error empty. That way a quietly swallowed failure cannot pass.

For export with -o, what I want is writing beside the target and then moving over it, so a failure never destroys the user's file. The test writes a file holding the user's own text and exports RIS over it. The file must then hold the export's DOI line, and the folder must contain only that one file, so no temporary sibling is left behind. A path inside folders that do not exist must exit with kExitLibrary and say "无法写入文件". A read-only file must also exit with kExitLibrary and keep its bytes exactly. The root user can write anything, though, so that part only runs when QFileInfo reports the file as not writable. Afterwards the test restores the owner's write permission so the fresh folder can be cleaned up.

--json needs the same care. When the export goes to standard output, that output should be the export itself: the csl-json array with its two references and nothing printed around it. When the export goes to a file, standard output should be one small object instead, giving the count written and the file's path. The test parses each output with QJsonParseError and checks that the parse reported no error, not just that a value came out. It expects "written" to be 2 and "file" to equal the path it passed.

Reading has its own trap. Opening a FIFO or /dev/zero and reading to the end would block or never finish. So --add should look at what the path is before it reads anything. A pipe or a device should be refused with "不是普通文件", and a folder named where a file belongs should get a message mentioning "文件夹". All three should exit with kExitFile. These fit as rows in the existing mistakesSayWhy data next to the missing-file and damaged-BibTeX rows. The pipe comes from mkfifo, which needs sys/stat.h, in a fresh folder. That folder's path, taken with section on the slash, then serves as the folder row.

The same reading code is probably shared with the drop import in the GUI and with the format reader. Those need matching cases: a folder, a pipe, a symlink to /dev/zero and an empty file each counted as unreadable, each with its own reason. Those tests belong in their own files. Here I keep to the command line's observable contract: exit codes, the wording on standard error, and what remains on disk.

One thing I will not do is widen the accepted outcomes just to make flaky syntax pass. Allowing kExitUsage for search only makes sense if a message explains it. Every other outcome has to be a clean result.